When the reset marker cannot be created, the log only says "Failed to create marker file" with the final path. It does not say which file actually failed or why, so users and maintainers cannot diagnose permission or disk problems. The existing line should stay, followed by the failing file's path and the system's reason.

Right now DataManager::CreateResetMarker tests WriteFileAtomically's result as a plain bool. It logs the same wide-string error line whatever went wrong. WriteFileAtomically already returns an AtomicWriteResult carrying the failed step and an errno, and the code just drops it. I keep the result and leave the existing LogWide line unchanged, because releases have always written that line and something may match on it. Then I log one more line. If the step was OpenTemp, the file that couldn't be opened is the temporary one, so I name AtomicTempPath(path). Any other step names the marker path itself. Both messages carry std::strerror(result.error), which needs <cstring>. The snapshot writer and the key-file code should report these failures the same way, by path and reason.

The test makes the data folder read-only and calls CreateResetMarker from a thread with its capabilities dropped, so running as root still gets refused. Dropping capabilities should probably be a shared test helper instead of a local function in the snapshot tests. The test should check that the call returns false and that no .reset file exists. In the log it should find the old line and then "Cannot open …/.reset.tmp for writing: " followed by EACCES's text, in that order and exactly two lines.